When geofencing is disabled, the user-facing requests are cancelled, but the dwelling state stays behind in the notification, beacon and external stores. Disabling should also end every dwelling and drop their waiting sent rows. Separately, cancelling notifications should tell the UI only once the dwelling ends are durably on disk.

Today `cancelNotifications` calls `removeUserDwelling` once per identifier and logs each failure. It then cancels every identifier in the UI and deletes the unsent trigger rows. None of this runs in one transaction, so the UI can be told about an end that was never written, or that a crash loses. Nothing ends all dwellings, so the fence service's disable path leaves them behind.

I will pull the removal into a private `endDwellings` that opens a Full-tier commit group, joining any open transaction. It returns only the identifiers whose removal succeeded, and returns none when the commit throws a `ZarnPDatabaseException`. Unsent rows are deleted only for those ended identifiers, and skipped when none ended. The UI cancel moves into `afterDurableCommit`, so it is dropped on rollback. A new `endAllDwellings` override collects `dwellingNotifications()` from the three DAOs and ends each set. The fence service gets a `ZarnPDwellingEnding` dependency to call on disable. Its test should pin down that a disable ends dwellings exactly once.